The editor's drag benchmarks only measure a 1920 x 1080 pane. They cover an orbit drag in the 3D view and a pan of the skin view at zoom 4 in Mapping Mode. A high-density screen puts 3840 x 2160 pixels in front of the user, four times as many, and it is not measured at all. Per-pixel costs such as turning the pane's picture into screen pixels and painting it grow with area. I want both drags measured at 1920 x 1080 and at 3840 x 2160, reported side by side, so we can see how a move's cost scales and whether paint-path work pays off where it matters.

Right now the pane size is one pair of constants, `kViewWidth` and `kViewHeight`. Four places use them. `Editor::Layout` sizes the main window so that the pane favoured by the split ratio comes out exactly that big. `Drag` skips with an error when the widget is not that size. Both benchmarks compute their drag start point from them: the orbit drag starts 40 right and 25 down from the centre, and the pan starts at the centre. Since the size is baked in at compile time, the only way to measure a second size would be to edit and rebuild.

The need comes from the cost of a move. The render, the palette-to-RGB conversion and the final paint all scale with pixel count. Work on the paint side, such as writing straight into the raster backing store and converting in bands across threads, is hard to judge at 1920 x 1080 alone. The larger size is where those costs dominate and where threading has enough pixels to be worth waking the pool for.

I could copy each benchmark function for the bigger size, but that doubles the setup code and invites drift between the copies. Instead I let Google Benchmark carry the size as arguments. Each registration gets `Args({1920, 1080})` and `Args({3840, 2160})`, and a small helper reads `state.range(0)` and `state.range(1)` into a `QSize`. `Layout` takes that `QSize` in place of the constants. `Drag` compares `widget.size()` against the same helper, so the size check and the layout can't disagree. The constants go away. Manual timing, millisecond units and the 300 iterations stay the same for every size, and the benchmark names will show the arguments, so the two sizes sit next to each other in the output.

There are a few edge cases. A 3840 x 2160 pane plus the gradient strip, the palette strip and the window frame is larger than many screens. If the offscreen platform clamps the window, the pane comes out smaller than requested. The existing size check in `Drag` is the right guard: it reports the actual size and skips instead of timing the wrong thing. In the pan benchmark the name `view` already holds the skin view pointer, so the size local needs another name, `size`. The orbit drag's start point is fixed at +40, +25 from the centre to stay off the trackball guide's handles. If the guide grows with the pane, that offset may still land on a free turn at 3840 x 2160, but it needs a look. A drag that grabs a handle would time something different.

The header comment should also change. It should describe the torus and skin once, and then say both drags run in a 1920 x 1080 pane and in a high-density screen's 3840 x 2160, rather than naming 1920 x 1080 on each drag. Nothing else in the benchmark should need to change. The move timing, the pumping and the mode commands do not depend on size.

To verify, I run both benchmarks and check that each reports two entries. Neither should skip with the "the pane is …" error, and the widget size should match the arguments in both. The larger size should show a clearly higher per-move time than the smaller one. If it shows the same time, the layout probably didn't take effect.